Several tail/head tests each repeat the same registry setup the README describes: generate a link key, name it as the link secret, and set the install folder where the tail keeps its journal numbers. The copies already differ in how they report failures. Gather this into one shared test helper so the setup stays consistent and failures say what went wrong.

Today the RemoteWatch fixture runs three tool invocations in SetUp through flrtest::runTool: "link keygen" for key_, "registry set ZRP sLinkSecretFile" pointing at that key, and "registry set Platform dInstall" for an install folder. Each checks its exit status and prints stderr. FlrChurn and FlrFidelity do the same steps through their own tool() wrapper, but they only assert on the status, so their failures give no stderr. I want one helper, declared in the shared test header next to listeningPort. It takes the key path, the install path and the env vector, and returns an empty string on success or a message saying which step failed. Returning a string rather than asserting inside the helper keeps it usable from any fixture. Each caller then writes ASSERT_EQ("", ...) and gets the failure text in the output.

The helper's body lives in the shared test support source, which still needs a look. It probably wraps runTool and includes the failing step's stderr in its message. It must stop at the first failed step. RemoteWatch passes key_ and dir_.file("install"). The other fixtures pass dir_.file("link.key") and the same install path. Their ordering around mkdir and the skip checks stays as it is. No new test is needed. The existing fixtures starting a tail successfully is the check that the helper sets the registry up correctly.